Property codes that drivers read and set are scattered as bare hex literals and as named constants declared in several different headers. One of them, the statement query-timeout code, carries a back-end-specific name. We want one consistent, shared set of names for these codes, so call sites read clearly and don't drift apart.

Right now this header declares its own constant for the statement query-timeout property, 0x32030000, under a Postgres-specific name. The comment on DRV_SetOption refers to it by that name. Elsewhere, other property codes live in different headers, such as kPropNeedBind and kPropRowCount. Many call sites in ConnectionInfo, StatementInfo and CapabilityText still use bare literals like 0x22010011 or 0x32030001. Because of that split, the same code can be spelled two ways.

I'll drop the local definition here and point the DRV_SetOption comment at a shared kPropQueryTimeout. The other scattered kProp constants come out of their headers as well. Probably all of them move to one common property header, which still needs a look so this file includes it. Every user of the old name has to switch over, including the StatementInfo case and the live test that sets a one-second timeout on a pg_sleep query. The numeric values must stay identical. The existing timeout test should still pass unchanged apart from the name, which is the check that 0x32030000 kept its meaning.